The target-mark helpers can map a crosshair form or a range state to an icon, but nothing decides which crosshair form a cockpit should use, or how the lead marker should blink when the firing-range answer asks for it. Callers need this choice and a frame-time-driven blink in one tested place so that every view picks its marks the same way.

Today `LeadMarkerIcon` returns 394 or 397 plus the standing index, and `CrosshairIcon` takes a form that it is handed. The rules for picking that form, and for turning a firing-range answer into an icon, are missing. I'll add a chooser for the crosshair form. It returns turret-less only for the main view, where cockpit and monitor are both 0, of a ship with flag bit 19 (0x80000). Otherwise it returns the application form while the application flag is set, and the plain form when it is not. Monitor or cockpit views of a turret-less ship therefore fall through to the other two forms.

For the lead marker, an answer below 1 is out of range and anything else is in range. An answer of 3 blinks only while bit 1 of the HUD mask is set and a phase pointer is given. I'll keep the phase as a fraction of a second in 16.16 form. Each frame advances it by `frameMs`·65536/1000, with negative frame times clamped to 0, and wraps it modulo 65536. Testing (2·phase) mod 65536 below 32768 gives two on-halves per wrap. In an on-half the marker shows 397 for a hostile target and 398 for any other. In an off-half it shows the normal in-range icon. The phase must not move when the marker does not blink. The tests need to cover the form cases, a phase sequence that includes the boundary value 32767, and the phase staying below 65536.